The replay folder and the whole-file saver each carry their own copy of the same job: write bytes into a new file beside the target that has never existed before, then rename it over the target. The two copies have drifted apart. The replay side deletes its part when a write fails and checks that the full length reached disk. The whole-file side does neither, so a failed save can leave a stray temporary file behind, and a short write goes unnoticed. I want one shared behaviour for both, so a fix made for one also applies to the other.

In the replay file, `write_part` builds a name from `part_prefix`, sixteen lowercase hex digits from `part_number` and `part_suffix`. `part_number` mixes two `random_device` draws, the steady clock times a constant, and a per-process count. It tries `create_new` up to 16 times, retries only on EEXIST, and gives up with EEXIST after that. Once the file exists it writes the text, treats a size mismatch as EIO, and removes the part on any failure. `write_index` and `set_name` then rename the part over their target, and each one removes the part and reports the error if the rename fails. The whole-file module does its own version: `temporary_name` (a dot, the file name, twelve base-36 characters from an `mt19937_64`, ".tmp") and `write_temporary`, which never removes what it created and never checks the size.

Patching the whole-file copy to match would keep two loops that can drift apart again. I'd rather move the stricter replay version into the whole-file module as a general routine that takes a folder, a prefix, a suffix and the bytes. Next to it goes a rename-over helper with the same cleanup on failure. The replay file keeps `write_part` as a thin wrapper, so its callers stay the same, and both rename sites call the shared helper. `set_name` must still return before touching `row->name` if the move fails. The digit generator also moves, which lets the replay file drop `<random>` while the whole-file module gains `<chrono>`.

One constraint matters. `remove_stale_parts` relies on `is_own_part_name`, which accepts only lowercase hex digits between the prefix and suffix. The shared digits must therefore stay exactly sixteen characters of lowercase hex, or stale parts stop being recognised and pile up. The whole-file saver's temporary names will change shape. Its remaining save path, and anything that sweeps up old ".tmp" leftovers, probably needs a look so it passes a fitting prefix and suffix.

Tests should pin down several things. A generated part name must satisfy `is_own_part_name`. Two parts made back to back in one process must get different names. A write failure or a short write must leave no file in the folder. A rename onto an unwritable target must report the error and remove the part. After an EEXIST collision the routine must retry, and after 16 collisions it must report EEXIST. On the whole-file side, a failed save must no longer leave a temporary file behind.